Unnumbered objects (the catalogue records past the numbered range) show an empty number cell in the element list on screen. The export and the print file should match, but nothing pins down that they do, and they probably still write a number derived from the record index. Every surface should agree: an unnumbered object carries no number anywhere, and blanks take its place so the columns stay aligned. A derived value longer than its ten-character field must also export with all its digits instead of being cut.

Today `ElementList::cellText` decides the number column inline. When `r + 1 > setup_.numbered` it returns an empty string, otherwise `number_text(r + 1)`. Only the screen path makes that check. The export and print paths probably format `record + 1` themselves through `number_text`, which has no notion of "unnumbered". That lets the three outputs drift apart. I want the rule in one place: a `number(row)` accessor on `ElementList` that returns the catalogue number, or 0 for an unnumbered object. I also want `number_text` to return six blanks for any number of 0 or less, so a caller that passes 0 gets correct fixed-width padding without a special case.

I prefer this to copying the `setup_.numbered` comparison into the export and print code. A copied comparison is exactly how the screen and the files would diverge again. `cellText` then becomes `number(row) == 0 ? empty : number_text(number(row))`. The export and print writers still need a look to make sure they go through `number(row)` and not the raw record. Width matters here. The blanks must take the same six characters as a formatted number, or the following columns shift.

The test builds the six-object setup, which has nine rows with records 0 through 7 numbered. For each row it checks `number(row)`, the emptiness of the screen cell, the first nine characters of the exported line, and the first seven characters of the print line (two print lines per row, eighteen in all). Each must hold either the formatted number or only blanks. It also checks that a derived text such as "15361.47600", which is wider than ten characters, comes out whole after column 121, while a short one is right-aligned.